The two one-line byte-classification helpers for code page 936 run past the project's line-length limit and don't match how the other functions in the file are laid out. Reformat them to the usual multi-line style so the file reads consistently and passes formatting checks, without changing behaviour.

Right now IsCp936LeadByte and IsCp936TrailByte are each written on a single line, with the body crammed next to the signature. The trail-byte one in particular gets long because of its three-part condition: at least 0x40, at most 0xFE, and not 0x7F. I'm only changing the layout. The bodies go on their own lines and the closing braces go on the next line, as a formatter would lay them out. The lead-byte range of 0x81 to 0xFE and the trail-byte condition stay exactly as they are, including the 0x7F exclusion that the comment above them describes.

I could add a NOLINT marker or loosen the formatter config instead. That would leave the file inconsistent, so plain reformatting is the better fix. Both functions stay constexpr and keep their unsigned char parameter, so callers, including the length helper that follows, don't need any changes. No new test is needed, although any existing tests that classify bytes near 0x40, 0x7F, 0x81 and 0xFE should still pass unchanged.